The window side reaches the traffic engine and parking state through a long struct of optional std::function hooks. Start-up code has to install these one by one, and every caller has to guard against an empty hook with a "neutral" fallback. This is indirection nobody needs. Only two seams matter to tests: the exit request and the update check. Everything else should call the real services directly. Tests should then exercise real traffic lists instead of stubbed lambdas, so what they check matches what the program actually does.

Right now WindowHooks holds a dozen std::function members: requestExit, secondCounter, parkFileLoaded, parkingBusy, the parked object id lists, enforceMaxCount and others. All but listAvailableUpdates start empty. gf_installRunHooks fills all of them but toBeLearnedCount. The wrappers in this file, such as gf_windowSecondCounter, gf_parkFileLoaded and gf_parkingBusy, return 0 or false when a hook is missing. gf_serveWindowRequests checks each hook before it walks the static and live parked ids or calls enforceMaxCount. Any code path that runs before installation, or in a test that skips installation, silently sees "nothing there". That hides whether the real engine is wired up at all.

I want to keep exactly two seams. The first is requestExit, defaulting to gf_requestExit, because window tests press Restart and Exit and must not start the real exit thread and its countdown. The second is listAvailableUpdates, because it needs the project's server. Each seam starts as the real service, so gf_requestExitFromWindow can call it without a null check. gf_serveWindowRequests then calls gf_staticParkedObjectIds, gf_liveParkedObjectIds and gf_enforceMaxCount directly, which means this file includes the traffic engine and park-airport-choice headers. The header drops its string, vector and cstdint includes and pulls in the exit procedure header instead.

Elsewhere, lf_installTrafficEngine and the window-hook assignments in gf_installRunHooks go away. Only the feed hook, dropLiveAircraft, stays. Every former caller of the deleted wrappers probably needs to switch to the underlying globals or functions, and I need to check that. The reset function must restore the real services rather than empty hooks. The served-requests test should build real parked aircraft in the traffic lists and check that nav-light commands are queued for their ids. It should also check that raising the max-count request leads to enforcement.